Two routines, tmbAyMixSamples and tmbAyMixTones, each carry their own copy of the same step: they mix the three AY tone channels into the beeper's sample. The copies are written differently and use different registers. A fix to one can easily be missed in the other, and reviewing them means checking two instruction sequences that should agree. I want a single description of this mixing step that both routines use. Output must stay byte-for-byte the same, and nothing must leak into any other assembly in the file.

Both routines mix a sample the same way today. The sample-loop macro tmb_ay_sample and the tmbAyMixTones loop each load the signed beeper byte at r1, then the bytes at offsets 20, 52 and 84 from r12. Each of those bytes is masked with the sign of its tone phase (r3, r4, r5, via asr #31). All of them are summed, and the result is stored back with a post-increment of r1. The only real differences are the registers, r9/r10/r11 in one and r11/lr in the other, and the order of the instructions. The sample macro interleaves its loads of r10 and r11, probably to hide load latency. The tones loop runs straight through with one scratch register.

I plan to define one assembler macro, tmb_ay_mix, with an accumulator and a scratch register as parameters. Its body follows the plain sequential form of the tones loop. tmb_ay_sample calls it with r9 and r10, and tmbAyMixTones calls it with r11 and lr. I could instead branch to a shared subroutine, but a call and return on every sample would cost more than the duplication saves, and lr is already busy in both loops. A macro keeps the code inline. tmb_ay_mix has to be defined before tmb_ay_sample is first expanded, because that macro expands it.

The arithmetic is the same in both forms, so the result does not change. Only the scheduling in the sample path changes, and r11 is no longer touched there. That is harmless, since r9 to r12 are reloaded from the chip by ldmia at the top of each sample. The macro reads r1, r3 to r5 and r12 directly, so both callers must keep those meanings. They already do. I will add .purgem after tmbAyMixTones, before .popsection, so the name does not carry into any later inline asm in the same assembler unit. A later definition with the same name would then not be an error.

A test should run both routines over varied tone phases, noise states, envelope steps and beeper bytes, including negative beeper bytes and all eight combinations of tone sign bits. It should check that the output buffer and the returned state match the current implementation exactly.